The additive nearest-pixel stretch onto 32-bit surfaces with 8-bit channels has no vectorised row path, although the tinted and white stretches have one. It should get one, with output identical to the plain form, including pixels that are black but carry alpha.

The header already declares gather rows for the white and tinted nearest stretches. The SIMD side has an AddLanes functor that does the saturating per-byte add, scaling each colour byte by (c * k) >> 8 unless White and zeroing the alpha byte. But AddLanes keeps the destination whenever the source's colour bytes are all 0. The plain additive stretch appears to skip a pixel only when the whole source word is 0, so a black pixel with nonzero alpha would come out differently. With a zero colour and a zero alpha byte the add changes nothing except that it zeroes the destination's alpha, and that is probably where the two forms part.

I will not write a separate lane type. Instead I give AddLanes a defaulted KeepOnZeroWord parameter that compares the whole word instead of the colour mask, so the existing users are left as they are. I then declare SurfaceAddGatherRow, which takes a per-byte tint table and a white flag, broadcasts the four 16-bit tints and dispatches to AddLanes<true,true> or AddLanes<false,true>. The caller in the stretch loop still needs wiring. The stretch test should also zero the colour of some pixels while keeping their alpha, so that this edge case is pinned down against the plain form.